When the answering mode reads a mail, it learns only the sender and subject. It cannot tell mail from a mailing list or a machine, so an automatic reply may answer a robot. It cannot tell a bounce that returns one of its own forwards, so forwarding that bounce can loop. The parse should report both facts so the answering mode can hold back.

The parse today writes one result, capped at kMaxResultLines, and the writer fits every result to that cap. The answering side decides from the sender and subject alone. It spots its own forward only by the "<転>" subject coming from its own address. A bounce from MAILER-DAEMON carries the forward inside a message/rfc822 part, so it slips past that check. I could add lines to the result, but that changes a layout whose readers have a fixed line budget. I prefer a separate marks file, kParseMarksFile, with one mark per line: kMarkAutomatic and kMarkReturnedForward. It is written before the result and is absent when the mail earns no mark, so a complete result always matches current marks and a stale file never lingers.

The CP932 subject prefixes belong here too, as kForwardSubjectMark and kReplySubjectMark. Then the parser's bounce check and the sender share one definition, and an automatic reply can carry Auto-Submitted. The address comparison has to ignore letter case. Tests should pin down the following. A plain mail writes no marks file. A delivery report gets exactly "AUTOMATIC\r\n". A report returning our forward also gets RETURNED-FORWARD.